The updater replaces any file in the program folder that a package names, including files the user created there, such as personal notes. A soundly signed package should only replace files that belong to the installed program. A package that would overwrite anything else should be refused before any file is touched. Existing installer tests build folders that contain "old" files and then install over them. Those tests need to keep exercising staging failures, move failures and rollback. That only works if their old files count as the program's own, as they would in a real installation.

The installer tests set up a program folder by writing a few old files, then build a package that replaces them. Nothing in those folders records which files belong to the program. Once the installer only replaces files named in the installed program's list ("Norvella.manifest", PackageInstaller::ManifestName), these setups would be refused at the content check. The tests would then never reach staging, moving or rollback. So each setup needs a small helper on TestPackage that writes the installed list for the given files as they are on disk. I prefer that to weakening the installer's check for tests. It also mirrors the real folder the build makes, which carries its own list.

In the corrupt-entry test, a.txt gets listed before installing. After the refused install, the folder then holds both a.txt and the list, so the expected entry list must name both. The point of that test still holds: the staged b.txt never appears and a.txt still reads "old". The entries come back in QDir's default sort. I expect a.txt before the manifest name, but the expected list depends on that order.

In the move-failure test I list Norvella, readme.txt and Dizionari/it.vdt. The helper has to read readme.txt after it is made owner-read-only, which that permission allows. I leave Blocco out because it is a file where the package has a folder. Whether the installer then refuses that clash up front or still fails at the move, as the test intends, still needs a look. The byte-for-byte comparison now also covers the list file, which should come back unchanged. In the rollback test, a.txt and b.txt get listed so the hook on b.txt still fires. The new refusal itself, a user's file in a soundly signed package, is pinned down in the window and built-folder tests.